Exporting STEP or glTF does not write files the way saving a model does. An output path that is a symbolic link gets the link itself replaced, not the file it points to. The replaced file's owner and mode are not kept. A name near the file-name length limit can fail on its temporary file. Exports should write files exactly as model saves do.

Today the exporter's TempFile builds its own temporary name: the path plus ".~", the pid, a counter and ".tmp". It probes the name with fopen in CheckWritable, then renames the file onto the path the user gave. That rename replaces a symlink rather than following it. It also drops the old file's mode and owner and skips the checks for folders, devices and read-only files. Because it appends to the full name, it can pass the name limit. WriteFileAtomically already does all of this properly, but it only takes content in memory, and the kernel's STEP and glTF writers write to a file name themselves. So I will split its work into a class that does the same checks and creation, exposes Path(), and has Write and Commit. The destructor removes the file if it is never committed, and WriteFileAtomically becomes a thin use of it.

The glTF writer also keeps NAME.bin.tmp beside NAME.tmp, so the temporary name needs spare bytes. I will give TempStem a `room` argument, and the exporter will ask for 4 bytes. TempFile then wraps the new class, turning rt::Error into ExportError with CannotWrite. The constructor creates the file at once, so that is where an early failure now surfaces. Tests should cover export through a link, keeping the mode, a name at the limit, and that no ".tmp" file is left behind.